The per-row non-zero scan for a coefficient block does more work than it needs: each row takes two 16-bit compares before its byte mask is formed. I want this inner step cheaper, with an unchanged map for every coefficient value and every position.

For each of the eight rows, NonZeroMapSse compares both four-word halves with zero using _mm_cmpeq_pi16 and packs the two compare results to bytes. It then takes the top bits with _mm_movemask_pi8, inverts them to get the non-zero columns, and looks up JpgZigzagFlags.row[r]. The order can be reversed: pack the raw words to bytes with _mm_packs_pi16 first, then do a single _mm_cmpeq_pi8 against zero. That saves one compare per row, and the inversion and table lookup stay as they are.

This only works because the narrowing saturates with sign. A non-zero word never becomes a zero byte: 128 and above clamp to 127, and -129 and below clamp to -128. A truncating narrowing would drop 256 or -512 to zero. An unsigned-saturating pack would send every negative value to zero. The test should cover values on both sides of those boundaries (±1, 127, -128, 128, -129, 255, 256, -256, 512, -512, up to 1023 and -1024) at every zigzag position from 1 to 63. It should keep block[0] set and expect exactly that zigzag bit plus bit 0. It should also clear MMX state after each call.